The fighter background frame's roll table queues the clicked button's destruction before the roll's dialogs open. A real dialog's event loop runs that queued call mid-click, so the button can vanish during its own handler. Tests need a shared way to reproduce this loop across frames.

Right now the step-6 test file defines its own ModalLoopPrompter. It is a ScriptedPrompter whose Message first calls wxTheApp->ProcessPendingEvents(), then runs an optional whileAsked callback, then answers from the script. That mimics a modal dialog draining queued calls. FrameFighterBG::RollTable hides the clicked button and queues its Destroy with CallAfter before it loops on the roll. Any prompt inside the roll would therefore destroy the button while its click is still running. I'll queue the destruction after the roll finishes, so it runs once the click is over.

To test the fighter frame the same way, I'm moving ModalLoopPrompter into the window test helpers header. The header now includes functional and the scripted prompter header, and the definition goes into the helpers source. The local class comes out of the step-6 test. A test should answer a roll question through this prompter and check that the clicked button still exists during the question and is gone after pending events run.